The command-line tool that creates a new database file has no real handling of its arguments. Asking it for help, passing an option it does not know, or giving two file names should never leave a stray database behind. Probably today it can even take an option such as "--help" as the file to create. Wanted: -h and --help print a usage text starting "Usage: qzmox-createdb" to standard output and exit with 0. Anything it does not understand, including no argument at all, prints the same usage to standard error and exits with 2. In no case is a file created.

The tests for the tool check only that it fails with a message and leaves an existing file untouched. The data for toolFailsWithMessage covers "no argument", an existing file and a missing folder. None of it asks what happens with options. If the tool simply uses its first argument as the path, "--help" or "-v" becomes a file name, and a database named after an option could appear in the working directory. A short usage text is also expected whenever the call is wrong, but nothing pins that down.

I want the rule to be strict and plain. Exactly one argument that does not start with "-" is a file name. -h and --help win wherever they stand, so "club.fdb --help" still only prints help. Anything else is a usage error with exit code 2: an unknown option, an option before the file, two files, or nothing at all. That includes a name like "-club.fdb". I prefer to refuse it rather than guess whether the user meant a file, since guessing is exactly how options turn into files. Help goes to standard output because the user asked for it. Error usage goes to standard error, next to the other failure messages.

"No argument" moves out of toolFailsWithMessage into a new data-driven test, usageAndNoFile. It now has a specific exit code and a specific text, not just "non-zero and something on stderr". toolFailsWithMessage keeps the existing-file and missing-folder rows. Those are still real attempts to create a file, and they must leave the existing file's hash the same.

Each row of the new test runs the tool from a fresh QTemporaryDir. The test points QZMOX_COMMON_DOCUMENTS at that same directory, so a relative name, or any default location the tool might fall back to, would land where the test can see it. The test then checks that the directory is empty, listing hidden entries too. That catches a stray file even when it is named like an option. I read whichever stream the row expects and require it to begin with "Usage: qzmox-createdb". On failure the message shows the text, which makes a wrong stream or a wrong wording easy to spot. QDir is needed for the listing. The process gets the same generous wait for finishing as the other tool tests.

The tool's own argument parsing has to change to match, and its usage text has to begin with that exact prefix. That still needs a look on the tool's side, as does whether any other caller relies on it accepting extra arguments.